The bounded search for the cheapest purchase plans runs until it has proven its result, however long that takes. Large tables can make it run for a very long time. Users want to set a time limit: when it passes, the search stops and keeps the cheapest plans found so far. It should also say whether those plans are proven to be the cheapest.

Right now IMinimumCostFinder::CollectCheapestCombinations takes a progress callback, a thread count and maximumPlans. It builds a bounded search and runs FindCheapestCombinations to the end. Nothing can stop it early. The caller in the cost finder has a time limit option, so the deadline has to reach the search. I'll add an optional steady_clock time_point parameter to the interface method, defaulting to std::nullopt, so existing callers and tests still compile unchanged. The implementation forwards the deadline to the search's SetDeadline only when one is given. I'm passing an absolute time point rather than a duration because the store-count sweep and the main search probably share one budget. That budget should be measured from the start of the whole search, not restarted for each call. The comment on the method should say that a deadline keeps the best plans found so far and that the statistics report whether they are proven.

Edge cases to handle: no deadline must behave exactly as before, and a deadline that has already passed should still return valid plans. Overriders need the new signature. The tests should check that a stopped search returns only real plans, priced and ranked correctly. Its lower bound must never exceed the true cheapest cost. A search flagged as proven must match the full result.